When the serial device disappears mid-session, the port doesn't notice. SendData keeps writing every byte of a frame even after one has failed or timed out, drains anyway, and reports the whole length as sent. The port stays "open" on a dead handle, and the application is never told.

I want a frame to stop at the first byte the line doesn't take, and the true count returned. A refused write should mean the device is lost. The port should then close itself once, count the loss and notify a handler the caller can register. Callers also need a way to check the link while idle.

Port numbers should be mapped to device paths by the port itself, not by the platform layer. An unknown number should fail cleanly without touching the device. Open errors should keep the system error number.

Today TSerialPort::Open(port, baud) hands the seam a name like "com3". The POSIX implementation resolves that name through the device map and reports the device back in the open result. WriteCommByte ignores what each byte did: written, timed out or failed, the loop goes on. SendData then drains and returns the requested length. So "none written, device gone" still claims 8 bytes, and the handle stays open on a device that has hung up. The open result also carries only a failure category, with no errno to trace.

I'll move the number-to-device step into Open. It looks up SerialDeviceMap::FromEnvironment().DeviceOf(portNumber) and, for a hit, calls a new OpenDevice(path, baud). That leaves the seam seeing only device paths, which a recording fake can check directly. An unmapped number sets NoSuchPort with ENOENT, clears the last device and never calls the seam. The test should cover mapped numbers 1, 12 and 256 and unmapped 0, 2 and 257. It should also check PortNumber() after a successful open. I'll probably build the map with a test-support directory of links, since the map is read from the environment. OpenDevice on an already open port returns true without calls, just as Open does.

The write loop gets two stops. On a timed-out byte, SendData stops and returns the bytes written so far. It does not drain, because draining a line that takes nothing only spends the limit, and the rest of the frame is dropped rather than spliced on later. On a failed byte, the device is treated as lost: Purge both, ClosePort, bump Losses(), then call the loss handler. The handler runs after the port is already closed, so IsOpened() inside it is false. Device() keeps the path for the handler to report. After that, SendData returns 0 and Close() returns true, with nothing reaching the seam. A second loss can't happen.

For idle detection I add HasGone to the seam and CheckLink on the port. A healthy link costs exactly one HasGone call and returns true. A hung-up link takes the same loss path and returns false.

The seam changes shape around this. WriteByte returns a WriteResult with the outcome and an errno. OpenResult carries an error pair of failure and errno instead of a device string. LineSettings::driver becomes an opaque DriverRecord with equality, so seam users need no termios header. The POSIX side converts with ToDriverRecord and ToTermios, and static asserts guard size and alignment. The fake and its tests follow. The settings test builds a termios, converts it, and compares records with == instead of memcmp. Failed opens should now report the path that was asked for as LastOpenDevice.

The send cases to pin down are: all written (8 writes, then a drain); second byte timed out (2 writes, result 1, still open); first byte timed out (result 0, still open); failure on the first byte (result 0, closed); and failure on the fifth (4 written, closed). Zero length, negative length and null data still drain and return 0. Other callers of Open, and anything that relied on the full length coming back, still need a look.